The file pickers' list of places offers "/" and "/home", the volumes the home folder lies on. Choosing them shows the whole system and other users' homes. Home should stand for them. The configured share's folder should be offered right after home, once, so clerks find their scans without browsing from the root.

Today FilePicking::places, given the mount list and home, puts home first. It then lists every mount, including "/" and "/home", which home itself sits on. So the picker offers the root and the folder of all homes. I want to drop any mount that is home or an ancestor of home. Home already covers what the clerk should reach there. Real volumes such as "/media/kim/USB", the gvfs folder and "/mnt/archive" stay in their present order. A simple list of mount points to filter out would not do: home may lie on other ancestors on other systems. So the test is "is an ancestor of home", done on cleaned paths so trailing slashes don't matter.

The function also takes an optional share folder, placed second. It appears once even when it matches a mount, as "/mnt/archive" does, or when it lies inside home. The tests should pin all three cases, including a Korean folder name with a trailing slash. Callers in the registration windows' source browser probably need to pass the net_drive setting. They also need to offer a source folder outside every place as its own entry. That still needs a look.